The fourth round of the tournament is a stub. It is armed and stepped but always returns zero, so it never finishes. There is no opponent entrance, no fight, no attacks or hit reactions, and no close to the tournament. Players get stuck there. Round 4 needs to play out like the earlier rounds so the tournament can end.

Right now `RunRound4` takes a mode and returns 0 every time, so whoever drives it never sees the round end. The first three rounds already have a family of routines: entrance, fight, reactions, hit testing and frame setting. In this header, round 3 has `TestRound3Hit`, `RunRound3Reaction` and `SetRound3OpponentFrame`. I want round 4 to follow the same shape rather than being folded into one function. That means declarations for the entrance, the fight, the opponent's stride and x clamp, the camera follow, its strikes (charge, combo, platform leap, close flurry), knockback, hit testing, reactions, and a tournament close. Its reaction takes only a kind, not a facing, unlike round 3's. The opponent also throws up ground debris. That uses the era-03 debris burst record and `UpdateDebrisBurst`, which step while the trigger is set, so I declare a starter that places the burst at the opponent's feet.

The flurry, wall and wall-talk counters last for the whole run of the program and are never reset between rounds. Tests therefore need reset hooks so each case starts fresh. The old stub has to go, and every caller of `RunRound4` probably needs checking so it points at the new entry points. A test should pin down that the round actually reaches the close. It should also check that a debris start request moves the burst through its trigger states, and that the counters reset cleanly between tests.